The marks list can only be filled by hand or from a CUE sheet or chapters. Users want two more ways: Find Silences…, which places marks at detected silences, and Chunks…, which splits the source into even lengths. The dialog's services must supply the boxes that ask for those settings, so tests can answer them without real dialogs.

DialogServices already holds the injectable pieces the dialog depends on: the file chooser, prompter, desktop services, a DurationProbe defaulting to ProbeDuration and a CutRunner defaulting to RunCut. The marks panel is gaining Find Silences… and Chunks… buttons, and each needs a modal box for its settings. If MarksPanel opened those boxes itself, a test harness could not answer them. So I'm following the same pattern as probeDuration and runCut: a SilenceAsker defaulting to AskSilenceSettings and a ChunkAsker defaulting to AskChunkLengths, both declared in marksasker.h. The dialog passes both into MarksPanel's services.

The harness can then replace them. The silence asker gets a preview callback, so a test can run several settings, record the count each returns, and then give back the last setting or cancel. The chunk asker returns an optional, where nullopt means Cancel. Tests should pin down that cancelling leaves the marks untouched, that the preview counts match the silences found, and that the chunk lengths produce the expected marks.